The multi-frame knob's value-on-hover text and the switch's hover highlight track hover with a private flag kept alongside the framework's own mouse-over state. The two can disagree and leave stale hover drawing. Hover drawing should follow the framework's single mouse-over state.

Right now IBKnobMultiControlKS and IBSwitchControlKS override OnHover and OnLeave. Each override sets its own mHovered, calls SetMouseIsOver with the same value, and calls SetDirty(false). Paint then reads mHovered: the knob reads it directly to decide whether to draw the value text, and the switch reads it for the rounded highlight. So every control holds the same fact twice. Any path that changes the framework's mouse-over flag without going through these overrides probably leaves mHovered stale. I'd rather drop the copy than try to keep it in sync.

My plan is to delete both overrides and their declarations, and the mHovered members too. IsHovered will return GetMouseIsOver(), and the switch's Paint will call GetMouseIsOver() directly. This only holds if the base class's hover and leave set the flag and trigger a redraw, and I still need to confirm that. I'll note it in the header comments. Tests should check that hovering shows the value text or highlight and leaving clears it, for both controls. They should also cover mAlwaysShowValue still drawing when the mouse isn't over the knob.